The EQ operations (bypass, reset, band picking) sit on every page's base interface. Non-EQ pages inherit meaningless stubs, and callers must ask a separate yes/no question before using them. I want EQ support reached as one optional capability that is absent on pages without an EQ. The test's fake music page must follow the same shape.

Today CPageBase carries HasEqBypass, EqBypass, SetEqBypass, ResetEq and PickEqBand. The view checks HasEqBypass together with the page kind, then calls the methods on the page directly. The music and effects pages override all five, and the placeholder page answers HasEqBypass from its kind. I am moving these methods into a separate PageEq interface. The base class gets one accessor, Eq(), which returns null when the page has no EQ. A page with an EQ inherits PageEq and returns this. The view's ToggleEqBypass, AskResetEq and OnPickBandKey then go through Eq() and skip the call when it is null. PageHasEqBypass checks Eq() instead of the flag.

The fake music page in the test needs the same change. It inherits PageEq, replaces HasEqBypass with Eq() returning this, and keeps its bypass and reset logging. The placeholder page must also provide ResetEq and PickEqBand as no-ops. One point needs a look. CMainFrame::UpdateStatus dereferences Eq() and relies on PageHasEqBypass having checked it first through the eqPage guard. Tests should pin down that toggling the bypass flips the flag on the fake page and that a reset reaches it.